Two Shock Setup menu choices mishandle custom waveshapes. When a custom shape is active, changing the sampling frequency can be refused because of a pulse duration that the custom shape never uses. When switching from a custom shape back to a synthesised one, the operator is not told until the next pulse that the pulse no longer fits its record. Both should behave sensibly and report problems at the time of the choice.

ChooseSampling loops over the mark rows. For the chosen item it returns early when SaidTooLong judges that the current PulseDuration would not fit the record at that rate, so a refused choice leaves both the mark and the setting unchanged. That check makes sense for synthesised shapes. A custom shape, though, fills the record at any rate, and the duration slot it leaves behind is stale. So the refusal is wrong whenever p.setup[PulseShape] equals kCustomShape. I will read the custom flag once before the loop and skip the SaidTooLong guard when it is set, rather than adding a separate path for custom shapes.

ChooseShape clicks the setting and calls ApplyTestSetup. Moving from a custom shape to a synthesised one brings that leftover duration back into use, and it may not fit the record. I will not refuse the shape change. Instead, after the setup is applied, I will ask PulseRefusal and, if it gives a non-empty reason, show it with SetStatus, so the status line says it at once. Tests should pin down three things: with a custom shape, a sampling rate that would be too long for the stored duration is accepted and sets SampleRateFactor. With a synthesised shape, the same rate is still refused. Choosing a synthesised shape whose duration does not fit puts the refusal on the status line.